The GIF frame source copies its composited canvas into the output picture with its own row-by-row loop. Other frame sources probably need the same canvas-to-picture step. That copy should live in one shared place with the other image helpers, so each decoder does not repeat it.

Right now GifFrames, once it has a frame composited into canvas_, calls reuseOrCreate on the output with kCreateAlpha and returns outOfMemory() if that fails. Otherwise it memcpys each of height_ rows, width_ * 4 bytes, from canvas_ at offset y * width_ into out.row(y). Nothing in that loop is specific to GIF. It only needs a buffer of uint32_t pixels in B, G, R, A order, a width and a height. So I'll move it into a free function, copyCanvas, that sits next to reuseOrCreate and is declared beside it in the header. GifFrames then just returns its result.

I keep the size_t casts on the row offset and byte count, so large widths times row index don't overflow int. I also keep the out-of-memory path. The function assumes canvas holds at least width * height entries, and the caller still has to guarantee that. A test should decode a multi-frame GIF and check that pixels, alpha and the out-of-memory error are the same as before.